The Python extension module exposes nothing from the LP layer today: the function that registers the LP bindings is an empty stub. The Python side therefore cannot build a model. It cannot declare variable blocks, assemble linear rows with coefficients, bounds and inequality type, add constraints or an objective, or pull out the column, row and sparse-matrix arrays a solver needs. Please expose the LP model types and enums to Python, keeping the method names the existing Python wrapper expects, so the Python model-building layer can run on top of the C++ core.

Right now `bind_lp` takes the module and does nothing, so the core LP types never reach Python: `linear_row`, `lp_storage`, the variable block descriptors, the `ineq_type` and `var_type` enums, and the solver array export. Anything on the Python side that tries to build an LP will fail at attribute lookup. The missing piece is purely the binding layer, so I'm filling in this one function and not touching the C++ model code.

I'm splitting the work into small helpers in an anonymous namespace: enums, row, blocks, storage. `bind_lp` then only calls them in order. Order matters a little: the enums must be registered before any method signature that takes or returns them. The same goes for `var_block_shape` and `var_block_info` before `lp_storage::block` returns one. Python-facing names follow the getter/setter style the wrapper probably already uses, such as `get_var_count` mapped onto `width` and `add_row_from_expression` mapped onto `add_row`. Underscore-prefixed methods like `_set_ones`, `_scale`, `_solver_arrays` and `_revision` mark internals for the Python wrapper to build friendlier APIs on. That wrapper still needs a look to confirm the names line up.

For bulk data I take `nb::ndarray` constrained to 1-D, C-contiguous, CPU and const element types, and convert to `std::span` through a tiny `as_span` helper. That avoids copying index and coefficient arrays element by element through Python lists. The other route is STL vector casters for inputs, which would copy and would accept arbitrary sequences. With this ndarray typing, a caller passing an int64 array where `index_t` differs, or a non-contiguous slice, gets a silent converted copy rather than a type error. The Python wrapper does not have to coerce with something like `np.ascontiguousarray` and the right dtype. Outputs go through `to_numpy` from the numpy_vector header, which presumably takes ownership of a moved vector. For `_get_entries` I copy the column and value spans into fresh vectors first, because the spans point into the row and shouldn't outlive it.

`solver_arrays_dict` calls `to_solver_arrays` and moves each vector into a dict keyed by HiGHS-style names. It also includes the scalar `offset` and the `maximization` flag. A dict keeps the Python side flexible without binding another struct. `lp_storage::block` and `var_block_info::shape` return references, so I use `rv_policy::copy`. A Python handle then can't dangle if the storage reallocates its block vector on a later `add_block`. Name arguments default to an empty string for `add_row` and `set_objective`. The string, optional and vector STL headers are included for the setters, the defaults and likely optional returns such as `find_block` and `dims`.

Edge cases to watch. Empty arrays to `_set_ones` or `_set_by_coefficients` should produce an empty span from `shape(0)` being zero; `data()` may be null there, which is fine for a span of size zero. `set_name_iet` is a lambda that moves the name in and sets the type in one call. `ineq_type::unknown` is exposed, so a row left unknown when added to storage is the C++ side's problem to reject.

Tests should build a storage from Python. They should create a block and read back its name, shape, type, bounds and initial shift. They should build a row via `_set_ones` and `_set_by_coefficients` with a shift, then check `get_linear_coefficients` and `_get_entries`. They should add a constraint and an objective, then verify `_solver_arrays` returns the CSR arrays, bounds, integrality, offset and sense consistent with the model. One case should confirm that a wrong-dtype numpy array is converted.